When a recording to a WAV file is killed before it closes normally, the file's header still gives no sizes for the data, so players cannot read the sound that was captured. The header should stay close to the data while recording, within about a second, so a killed recording still leaves a playable file.

Right now wave_file_c writes the header only in Finish. There it works out data_bytes as played times frame_size, capped at max_data_bytes. It builds the header with MakeHeader, seeks to the start and writes it, then closes the file. If the process dies before Finish, the header never counts what the file holds. I'll move the header writing into its own WriteHeader, call it from Finish before Close, and also call it from PlayUntil whenever played reaches header_frames plus one second's worth of frames (rate). A new member, header_frames, records what the last header counted. Open resets it to zero.

Seeking back to offset 0 mid-recording would move the file position that later data writes depend on. So instead of Seek plus Write I want a positional write. I'll add llfile_c::WriteAt using pwrite, which leaves the position alone, and share the errno messages with Write in a WriteFailed helper. The test should step a clock in tenths of a second and read the file after each Flush. It should check that the counted size never exceeds the bytes held, and that it never trails them by a full second's bytes.